Several test files keep their own hand-written class that captures diagnostic log lines while it lives. The copies differ: one is named Lines and has Take(), which drains what it has caught, while another has Lines(), which returns a copy and keeps the lines. Another suite pulls a Lines helper from a testing namespace. Tests that check which diagnostics were printed should share one capture helper with one behaviour, so that a fix or change to how lines are caught happens in one place, and tests written in different files read the same way.

In this test file a local class called Lines sets a diagnostic sink with log::SetDiagnosticSink when it is built and clears it with nullptr when it is destroyed. The sink takes each line, drops the last character (the trailing newline) and appends it to a vector under a mutex. Take() hands back the lines and empties the vector with std::exchange. The tests depend on that draining: MissingAndDamagedRecordsAnswerNothing compares Take() against an expected vector, so later checks in the same test only see lines printed after that call. A router test file has a near-copy called DiagnosticLines whose Lines() returns a copy and keeps the contents. A dispatcher suite also brings in a Lines helper with a using-declaration from its testing namespace.

The fix is to put one helper next to the diagnostics code, as log::DiagnosticLines in lib/log/diag_capture.h, and delete the local copies. I keep the draining Take() and not the copying Lines(). More call sites already use Take() in a pattern that relies on it. The router test calls the capture only once, so switching it from Lines() to Take() changes nothing it asserts. The shared class should match the local one in every detail: it installs the sink in its constructor, removes it in its destructor, strips one trailing character, and guards the vector with a mutex. Keeping those details means no assertion on exact line text has to change. The mutex matters here because the RunningTracker tests print diagnostics from the server's threads while the test thread calls Take().

In this file the work is to include the new header, delete the Lines class, and have each of the five tests that use it declare log::DiagnosticLines instead. The router tests change the same way. The dispatcher storage test drops its using testing::Lines and declares the shared type. I still need to check whether that testing Lines helper is defined somewhere that should now be removed, and whether <mutex> and <vector> are still needed in these files once their local classes are gone. The same change also moves EqualFold into the base bytes module, but that is separate from the diagnostics work.

Edge cases carry over from the old helper. Only one capture can be active at a time, because the sink is a single global and each destructor sets it back to nullptr, so two nested captures would clear each other. Removing one character assumes every line ends with a newline. Most coverage comes from the existing tests, which should pass unchanged with the shared type. A small direct test could also check three things: Take() empties the buffer, the trailing newline is removed, and nothing is captured after the helper is destroyed.